Extracting a tour misbehaves when paths or texts go beyond plain ASCII. On Windows, a folder or file name holding characters outside the local code page comes out garbled in error messages, and the conversion may even fail outright. The safety check that refuses to extract over the tour itself compares file names the same lossy way. Tour texts (title, scene names, link labels, info texts, web and email addresses) are always decoded as Windows-1252, which is wrong for tours written in another encoding. Messages and the manifest should carry correct UTF-8 whatever the names or encoding.

Today the extractor builds every message that mentions a path with `fs::path::string()`. That covers `writeFile` when an output cannot be written, and `extractTour` when it refuses because extracting would replace the tour. On POSIX this is the raw bytes, but on Windows it goes through the narrow code page. A name like a Cyrillic or CJK folder is then either mangled or makes the conversion throw. `extractionReplaces` has the same weakness: it compares `place.filename().string()`, `place.stem().string()` and `parent.filename().string()` against fixed names such as "tour.json", "player.exe", "skin" and "scenes".

The fix for paths is to route all of them through the UTF-8 helpers in `utf8_path.h`. The manifest reader, package writer and JPEG code are moving to the same `utf8Of`, so messages read consistently across the tool. I include that header in this file and replace each `.string()`. The fixed names I compare against are ASCII, so for ordinary names the comparison gives the same answer. What changes is that an unrepresentable name no longer throws or collapses into something that might falsely match. `exePath` is already a `std::string` and is concatenated as it is. I only re-wrap that message line, without changing its text.

The second problem is text decoding. `settings`, the scene loop, `info` and `linksOf` all call `windows1252ToUtf8` directly on raw package strings. That hard-codes one encoding, while a tour may well have been authored under a different code page. The encoding belongs to the tour, not to each call site, so I want the opened package to own the decision. I am replacing every `windows1252ToUtf8` call with `opened_->text(...)`. The opened tour probably picks the decoding once, for example from what the package declares or from a default. I still need to check how it chooses and that Windows-1252 remains the fallback, so that existing tours extract exactly as before. Doing this as a per-call-site parameter would scatter the same choice over nine places, and someone would eventually miss one.

That has a knock-on effect for `linksOf`. It is a static helper today, and it cannot reach `opened_`. It becomes a const member function. Its caller in the scene loop already runs inside a member, so that call site needs no change. Nothing else about link conversion moves: the target, the angles and the view fields still come across as they did.

The edge cases I care about follow from this. An empty string must still decode to an empty string. Bytes that are invalid in the chosen encoding must not abort extraction; whatever `text` does there needs a look. A path whose parent is itself non-ASCII must still be recognised as the same folder by `sameFile`, which compares by filesystem identity rather than by string. So only the name comparisons are affected by the switch.

Tests should pin down several things. First, extracting into a folder with a non-ASCII name works, and any error about that folder names it in valid UTF-8. Second, `extractionReplaces` still refuses when the tour sits in the target folder, or in its skin or scenes subfolder, under names with accents. Third, a tour with Windows-1252 texts such as é or € yields the same UTF-8 title, scene names, link labels and info texts as before. Fourth, a tour in another encoding now yields correct text in the manifest.